The input window and the reading window each build the same forum banner, the same co-brand and full-brand offer strip, and the same Help, Donate and "Make Money Online" menus on their own. The two copies have to be kept in step by hand. These shared parts should live in one place so both windows stay consistent and each form declares only its own controls.

Today frmDisplay derives from Form, built with the "true" flag. Its header declares Frame2 and Label61 for the banner, and Frame5, lblCobrand and lblFullBrand for the offer strip. It also declares the whole Help menu, plus mnuDonate and mnumakemoney. frmMain carries the same set. Its code builds that set almost line for line, differing only in geometry, the Frame5 foreground, centring on the offer labels, the separator names and the position of the access key in the update entry. I plan to pull all of that into a MainForm base that both windows inherit. I will pass the differences as arguments rather than make each form override a hook, since only the parameters vary.

The frmDisplay header then includes mainform.h instead of controls.h and shell/form.h. It drops those members and keeps only the tabs, cmdBack and the File menu. One thing to check: cmdBack is still created with Frame5 as its parent, so MainForm must expose Frame5 once the offer strip is built. The command bindings for the Help menu probably move into the base as well. A test should check that both windows still show the banner, both offer labels and the same menu entries and object names as before.